Opening a held input file, or any file that has to be regular, opens it first and only then checks what it is. If a named pipe or a device stands at that name, it gets opened before being refused. Nothing at such a name should be opened at all. Two other cases also need fixing. When the folder a held file is read through is deleted mid-run, the user gets a bare open failure and should instead be told the folder was removed. Resolving where a held file really lives should follow the held folder, even if it has moved, not the path it was first named by.

Today `openHeldInput` calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor. If the result is not a regular file, it closes it and exits with the folder or kind message. `openRegularFile` does the same: open, then `fstat`, then close on anything irregular. `O_NONBLOCK` stops a FIFO from hanging the open, but the pipe or device is still opened, and opening a device can have effects of its own. The check comes one step too late.

My fix is to `fstatat` the name first. In `openHeldInput` this follows links (flags 0), matching the `openat` that comes after. If that stat reports something irregular, the program ends with the same messages as before, so I move them into a shared `refuseIrregularHeld` that both the early and the late check can call. If the stat itself fails, I fall through to `openat` and let it set errno, so the caller's -1-with-errno contract holds. The `fstat` after opening stays, because the entry can be swapped between the stat and the open; I'll say so in a comment. In `openRegularFile` the pre-check stats with `AT_SYMLINK_NOFOLLOW` when links are refused, matching `O_NOFOLLOW`, and returns -1 on any failure or non-regular file. That path has no message of its own, so plain -1 suits it.

For the removed folder, `openat` fails with `ENOENT` when the held descriptor's directory has been unlinked. I keep the error and, only in that case, `fstat` the folder descriptor. A link count of zero means the folder itself is gone, and the program ends saying so. Otherwise I put errno back and return -1, so an ordinary missing file is still reported as before. I don't check `st_nlink` on every call, only on `ENOENT`, to keep the common path unchanged.

For resolving, the old `resolvedFile` canonicalised the original path string, which goes wrong once a held folder moves. A held file can be reached through `/proc/self/fd/<folder>/<name>`, and canonicalising that gives where the folder stands now. When `/proc/self/fd` is not a directory, or the file is not held, I fall back to the path. I return nothing on any error, as before. Callers of `resolvedFile` in the grid-search input recording probably need to switch to the new function. They already seem to be moving to per-dataset `SettingsInputs`, and I'll check each call site. The header comments for both functions need to describe the new behaviour.

Tests should pin down four things. First, a FIFO at a held name ends the program with the "not a regular file." message without blocking, and ideally without the FIFO being opened. Second, a folder at that name still gets the folder message. Third, deleting the held folder mid-run gives "its folder was removed while the program read from it.", while a plain missing file in a live folder still returns -1 with `ENOENT`. Fourth, resolving a held file after renaming its folder yields the new location where `/proc` exists. Also, `openRegularFile` with links refused must reject a symlink at the pre-check.